The socket-option tests for linger are weaker than they look. They set an option and then judge only by what the peer sees after close. On Wine, where a zero linger still closes in order, nothing shows that the option was taken at all. The "linger off" test only turns off something that was never on. It also assumes the socket library is already started. The 5-second waits fail on slow or loaded machines. The tests should check what the socket actually holds, stand on their own, and fail only when something is really broken.

Right now LingerZeroResetsTheConnectionOnClose calls SetLinger(true, 0), closes the client, and expects the server's Recv to fail. On Windows it accepts either a failure or zero bytes, because Wine ends the connection in order anyway. That means on Windows the test would pass even if SetLinger did nothing. LingerOffClosesInOrder calls SetLinger(false, 0) on a fresh socket, where linger is off by default. So it can't tell a working "off" from a no-op. It also never calls StartSocketLibrary. It only works because an earlier test in the same run happens to start it. Both tests wait at most 5000 ms for the server to become readable.

My plan is to read the option back with getsockopt(SO_LINGER) in a small helper. It returns {on, seconds} from the linger struct. On POSIX it casts native() to int and uses socklen_t. On Windows it casts to SOCKET with an int length, and it needs the native Windows header; elsewhere it needs sys/socket.h. The helper records a non-zero getsockopt result with EXPECT_EQ rather than asserting, so it can still return a value. With this check, the zero-linger test proves the option is held even on Wine, and the Windows comment can say so. The off test first turns linger on, then off, then checks that the held state is off. That makes the "off" call do real work.

The other choice is to keep relying only on what the peer sees. But the Windows branch already admits that behaviour differs there, so reading the option back is the only check that holds on every platform. Comparing the seconds in the off case is pointless, so I check only the flag.

For the waits I use one 30000 ms limit. Loopback answers at once, so the limit only matters when a test is already broken, and a long one stops false failures on loaded machines. That matches the margins the other test files are moving to. I also add StartSocketLibrary to the off test so it can run alone or in any order.